The helper that makes ampersands in menu captions show as literal characters, rather than mnemonic marks, lives in the system menu module. Containers, the file and drag menus and the main form's menus include that module only for this. It belongs with the shared UI utilities instead.

Today `MenuText` in the system menu code converts a std::string caption and doubles every '&' to "&&". Code that has nothing to do with system menus includes `app/SystemMenu.h` just for it: the container menus, `BuildMenu`, `MenuItem`, `CreateFileMenu`, `CreateFileDragMenu` and `SetupAttachStream`. The utilities library is the natural home. I intend to add a std::string overload there that passes `Q(caption)` to the library's QString caption function. That assumes a QString overload of that name already exists in the library and doubles ampersands the same way `MenuText` did, which I still need to confirm. If it holds, there is one escaping rule, not two copies. In the header, a forward declaration of QString is enough for the declaration.

Every caller has to switch at once and `MenuText` goes away. `MenuItem`, the submenu lookup in `BuildMenu` and the `SortMode` check compare `action->text()` against an escaped caption. If the text was built with one helper and compared with the other, matches would fail silently. A test should check that "A & B" becomes "A && B" and that several ampersands are all doubled. It should also check that an empty caption stays empty and that non-ASCII text survives the `Q` conversion.